When a run or a tray-menu window such as the restore window is going and the user minimises the window the program waits in, clicking the tray icon does not bring it back. On window managers without a task bar, that window is then lost. Either mouse button on the icon should restore and raise whichever window the program waits in.

Today, while Busy or EndActionPending, TrayMessage calls view.BringProgressToFront. That only raises and activates the progress window if it is visible. A modal window opened from the tray menu, such as the restore or clean-up window or a question, is never touched. Neither the progress window nor a modal window is un-minimised, because raise and activateWindow do not restore a minimised window. BringApplicationToFront already picks the right target: the visible progress window, else QApplication::activeModalWidget, else the main window. So I drop BringProgressToFront from the view interface, the form and the test fakes, and route the busy branch to BringApplicationToFront. Inside it, a small helper calls showNormal when the window is minimised, then raises and activates it.

In the logic test's recording view, "progress front" becomes "front" for both the right-click-while-busy case and the left click during a run from the tray. A form test should open a restore dialog with Busy set and minimise it. It should then post both Trigger and Context tray events and expect the dialog visible and not minimised each time.